The chart dialog can load and save a chart and show its measured patches, but there is no way to hold the chart being measured against another chart file. An operator who wants to know whether a press run still matches an earlier measurement has to compare files by hand. The dialog should offer "Compare…". It picks a reference chart file and opens a report in its own window. While that window is open, the patches are coloured by their colour difference and a legend names the formula and the reference file. The report and colours should follow new measurements at once. Closing the window brings back the measured colours.

The dialog today is a patch view and a button row: Load, Save, the hidden XYAuto and Cancel, then a stretch and the next-patch label. Every measurement arrives through the forwarder in showPatchMeasured. That function repaints the measured patch and the next one and updates the label text. Nothing in it knows about a second chart, so comparison has to be added on top of this flow instead of beside it.

I want the comparison itself to live outside the widget, in a ChartCompareLogic built from the workstation and the chart. It asks for the file, holds the result, produces the report and answers per-patch differences. The dialog owns it through a unique_ptr for the dialog's lifetime. That is simpler than creating it on each click, and it means the view and the report window can hold plain references to it. The patch view only gets a pointer through showDifferences, and null switches back to measured colours. The view already reads patchDifference and the formula from it for its tooltip and for hatching patches that are not compared. The report window is a separate ChartComparisonView. It is created lazily on the first compare, and its finished signal drives endComparison. That function closes the logic, clears the view's differences, hides the legend and deleteLaters the window. Keeping the comparison alive exactly as long as the window is open matches the "until that window is closed" behaviour the header describes.

The legend sits in the vertical layout between the view and the buttons, hidden until a comparison starts. The layout uses SetFixedSize, so showing or hiding the legend resizes the dialog, which is what I want. Its caption is built from deltaEFormulaName and the last path section of the reference file, for example "dE76 of each patch against reference.txt". If compare() fails or is cancelled, I return early and change nothing visible. Pressing Compare again while the window is open reuses the window: refresh, show, raise.

For live updates, showPatchMeasured calls recompare(). Only when that reports a change do I update the whole view and refresh the report window, because a single patch change can shift shared statistics and the report. Destruction needs care. The report window references the logic, the view and the legend. It is parented to the dialog, and Qt deletes children only after my destructor body runs, by which point the unique_ptr member holding the logic has already been destroyed. So I delete comparisonWindow explicitly in the destructor.

The button caption now contains a non-ASCII ellipsis. addButton now builds the text explicitly with QString::fromUtf8, and I give the button a plain object name, "Compare", so tests and lookups don't depend on the ellipsis. The header needs the new members, forward declarations and accessors for the button, the report window, the legend and the logic.

A test should run the real flow. It measures some patches and saves them as the reference, then measures the same patches on a new chart and clicks Compare. It checks that no message appears, the window is visible, the report matches the logic's report, the maximum difference is zero and the legend caption is right. Then it measures a patch with another ink to see the report and colour follow. Finally it closes the window and checks that the legend hides and the comparison view pointer returns to null.